FLAC to WAV conversion has two gaps. When a FLAC does not declare its length, the libsndfile path can stop early on a truncated file without any error, and the result is taken as a good conversion. When libsndfile fails and ffmpeg also fails or is missing, the conversion fails outright. I want a file with no declared length checked against the stream itself before it is accepted. I also want one more decoder tried after ffmpeg, and a final error that gives both decoders' reasons. Silent truncation and needless failures are the problems this fixes.

Today decode_with_libsndfile picks the WAV container from in_info.frames. A FLAC with no declared length shows up there as 0 frames, so choose_wav_container may pick plain RIFF even when the decoded audio will pass 4 GiB. The read loop ends on libsndfile's "no error". Without a declared length, a truncated stream looks exactly like a complete one. In convert_flac_to_wav, any exception other than the rethrown kind sends the file straight to run_external_decoder, and if ffmpeg fails, the conversion fails.

For the container, I treat the length as declared only when length_is_declared holds and frames is greater than 0. Otherwise I pass -1 so choose_wav_container falls back to its unknown-length choice. That probably means RF64 where a size could overflow, but I need to confirm -1 means "unknown" there. For truncation, the only independent witness is the STREAMINFO MD5. So after an undeclared-length decode I call check_decoded_wav on the temp path, using expected_audio_of(input_file) and the label "libsndfile". I don't re-verify a decode whose length was declared: the existing frame count already covers it, and reading a multi-gigabyte WAV again costs time. I expect check_decoded_wav to throw an ordinary std::exception on a mismatch. That way the existing catch in convert_flac_to_wav turns the failure into a fallback rather than a hard error, and I should verify it really does.

For the fallback, a new decode_with_fallbacks tries ffmpeg first, since that is the established path and the one users already know. If ffmpeg throws ExternalDecoderError, it prints text::using_libflac and calls decode_with_libflac. That decoder checks the format for changes midway, checks for missing samples, and checks the MD5 itself, and it writes integer WAV at 16, 24 or 32 bits. OutputWriteFailure passes through untouched, because a disk problem is not a decoding verdict. Any other AudioFailure is rethrown as a single AudioFailure that joins ffmpeg's reason with "; libFLAC: " and libFLAC's reason, so the user sees both. The comment on the convert_flac_to_wav header needs to mention libFLAC and the integer output. The includes for the decoded check, the libFLAC decoder, console text and iostream need adding.

Tests should cover several cases. A length-less FLAC cut short must not be accepted from libsndfile and must reach the fallbacks. A complete length-less FLAC must pass the MD5 check. A length-less stream should get RF64 when it needs it. With ffmpeg absent, libFLAC must produce the WAV and the notice must print. When both fallbacks fail, the message must carry both reasons. A write failure must surface as itself and not be combined. Tag transfer should still run only on plain RIFF output.